Storing standard lock audits commits each unresolved audit file on its own, which makes large collections slow. Events from many files should be committed together in larger groups. Each file should be deleted only after its events are committed, and nothing should be lost when a store fails.

Today StoreNewAudits takes a SQLite::Database and a clsFacility and wraps its entries in a transaction of its own. It cannot run inside a transaction that a caller has already opened, because SQLite refuses a nested BEGIN. I want an outer batch to BEGIN once and commit many files together, so the function must use a savepoint instead. That way it stays all-or-none on its own, and it also nests inside the batch. I will pass the clsDBConnection in place of the database and facility, since the connection carries both. I would rather not make the caller open the transaction, because a savepoint keeps each call atomic on its own.

The header then drops its SQLiteCpp and Facility includes for DBConnection.h, and the .cpp probably needs to reach the database through the connection. StoreOrKeep and clsAuditProcessor::TryStore have to switch to the new signature.

Tests should pin down three things. A failing call inside an open transaction should undo only its own rows. A standalone call should still store every new entry or none. Refused rows should still be counted as rejected.